The `marquill help` output is hard to read. Each command's line is a hand-written string with its own padding, so the descriptions don't line up and the `iff` entry runs over three lines. The order puts developer tools like catalog, iff and strings ahead of the commands people actually use to manage celebrities. The footer also doesn't say where the game folder comes from when `--game-dir` isn't given. I'd like a uniform, tidy help listing that shows the everyday commands first. I'd also like it to explain the Wine-prefix fallback, so users aren't left guessing where the game folder is read from.

Right now each entry in `kCommands` has a `synopsis` string that holds the whole help line. That string repeats "marquill", repeats the command name, and then, in every entry but catalog, adds the description after a run of spaces. `runHelp` just prints each one with two spaces of indent. Every string is its own tiny layout, so the columns drift between entries. The `iff` string needs embedded newlines and manual indentation to fit, and the celebrities, import and create lines push their descriptions further right than the rest. The program name and command name are also duplicated by hand in every string, which invites mismatches whenever a command is renamed.

I want to separate the parts. `synopsis` becomes just the words after the name. The `Command` struct gets a new `summary` field for the one-line description. `runHelp` then composes the line itself: "marquill", the name, the synopsis, and the summary on its own indented line underneath. Putting the summary on a second line avoids computing column widths against synopses of very different lengths, and it lets the long `iff` synopsis sit on one line. I could instead pad to the longest synopsis with a `%-*s` width, but the `catalog` and `iff` synopses are long enough that this would push every description far right. The two-line form stays readable without measuring anything.

One edge case is `help`, which has no arguments. Its synopsis is an empty string, so I print the separating space only when `*c.synopsis` is nonzero. Otherwise the line would end in a stray space. While rewriting the strings I'm also reordering the table so the user-facing commands come first: help, demo-game, neighborhoods, celebrities, templates, import, restore, create. The lower-level tools catalog, iff and strings move to the end. The comment says the array is in help order, so the order is the only thing I have to change. For `import` I'm adding that a backup is kept, which links it to `restore`. The `iff` synopsis is condensed to show its modes on one line, but the operations it lists (--create, --extract, --put, --delete) stay the same.

The footer should explain that without `--game-dir` the game folder is read from the Wine prefix, `$WINEPREFIX` or by default `~/.wine`. I need to confirm that this matches what the game-dir lookup actually does before I write it into help text. Every `Command` initializer now needs four fields. Any other place that reads `synopsis` expecting a full usage line, for example a usage error printer, probably needs a look, since it would now get only the argument words.

A test should run help and check a few things. Each command appears as "marquill NAME ..." followed by an indented summary line. The help line has no trailing space. The commands come in the new order. The footer mentions `$WINEPREFIX` and keeps the exit-status text unchanged. The help command should still return `kExitDone`.